The filter button in the planner window always shows English text, whether it says "Click to define a filter" or "Active Filter: …". The rest of the window is becoming available in German and French, so this label should follow the user's language too. Otherwise it stays English in an otherwise translated window.

`FilterModel::ShowFilterState` returns hard-coded `QStringLiteral` text. When the display string is empty it returns "Click to define a filter". Otherwise it builds "Active Filter: " by plain concatenation with `m_display`. `FilterModel` is probably not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the "FilterModel" context instead, which means including `QCoreApplication`. This is the same approach I'm taking for `AppointmentCommands`.

The concatenation has to become a single "Active Filter: %1" with `arg(m_display)`. That lets a translator move or re-punctuate the filter text, as French spacing may need. It also keeps the English output as it is today.

Because English is the source text, C and en_US must show exactly the same text as now. The boolean part of the returned state does not change. The German and French catalogs still need entries for both strings. A test could pin the button text under each locale, alongside the toolbar, menu and delete-question checks.